When a site restarts itself, the successor takes over while its predecessor is still finishing its last connections. If the successor then decides to restart again before that predecessor has ended, a third generation can come up, and generations pile up. The wanted behaviour is that at most two generations of a site live at once. A restart asked for while the previous process still lives should wait until that process has ended and then run as usual. The log should say once why the restart waits. A restart asked for after the predecessor is gone should run at once.

Today SelfRestart takes requests from any thread. The first request wins, and its steps (hand over, spawn the successor, shut down with the restarting line as the last line) run once on the control thread. Nothing stops those steps while the process this one took over from is still draining. The policy can therefore fire a restart early and stack up generations. I want the control thread to be able to say "my predecessor still lives" and "it has ended". I plan a Hold and a Release on SelfRestart. held_ and waiting_ are plain bools, because they are touched only on the control thread. The existing atomic requested_ still decides that only one request wins.

When Run is reached while held, it sets waiting_ and reports kRestartWaitsLine through a new optional Steps callback, postponed. This happens once, not on every try. Release clears the hold and, if a restart is waiting, runs it. A second Release, or a Release with nothing waiting, must do nothing. A Hold followed by a Release before any request leaves the object as if never held, so a later Request runs straight away with no postponed line. I would rather put the wait inside SelfRestart than have the caller delay Request itself. That way the first-wins and run-once rules stay in one place. The postponed callback sits at the end of Steps and may be null, so existing users need only a trailing nullptr.

In the test helper RecordedSteps, the Steps aggregate gains that trailing nullptr. The first new test holds, requests, and checks from a posted task that no steps have run yet. It then releases twice and checks that exactly one postponed line arrived and that the full step sequence ran. The second test holds, releases, then requests, and expects no postponed call and the normal steps. Where the website calls Hold and Release still needs wiring and a look.